The Device Name field in the general parameters window lets in characters the device cannot store. A name pasted from a table or from several lines brings TABs and line breaks into the edit. A TAB already in ParGen.xml gets past OK, or is refused with a message that names no position and leaves the user to hunt for it. Pasting should turn breaks and TABs into blanks, and OK should then take the name. Any refusal at OK should take the user to the field and character it names. The data-rate items with a TAB should line up with the others and show in full in the closed box.

Today `Controllo_Dati` runs `Check_ParGen_Values` on the values from the controls. If the check fails it shows the message in a `MessageDlg` and returns false. Nothing moves. The window stays scrolled where it was, the focus stays on whatever had it, and if the bad field sits in a collapsed `TCategoryPanel` the user cannot even see it. For a device name the check says nothing about where in the name the bad character is. A TAB shows as blank space, so "Gate\tway" looks fine on screen.

The check now returns an element name and a 1-based character position. That lets the form map the element to its control and lead the user there. `Field` resolves the single fields by name and the address octets by a suffix 1 to 4. `Lead_To` expands the enclosing category panel, calls `ScrollInView` on the control, focuses it and selects the named character. I prefer this to giving each validation its own focus code, because every refusal then goes through one path. A greyed-out field is the awkward case. With DHCP ticked, the IP octets are disabled but still checked, so `Lead_To` scrolls them into view and stops there, since it cannot focus them. The test marks that case as "shown, not focused".

Pasting is the other way in. A control character should never reach the device through the edit, just as the grid cells already turn them into blanks. Each CR, LF and TAB becomes a blank, so "North\r\nHall" gives two blanks and "a\nb\rc" gives "a b c". A closing break, as in "Plant 7\r\n", leaves nothing behind. The length limit applies to the result. "Gateway-" plus 23 characters fits. One more and the paste is refused whole, not cut. Both Ctrl+V and Shift+Insert must behave the same way, and the cleaned name must then pass OK silently and be saved.

The form tests pin down several things. One loads a stored "Gate\tway" with the view scrolled away, clicks OK, and expects the exact message: "Error!! Device Name (Hostname) holds the control character U+0009 at position 5, which the device cannot store". It then expects focus on the name, SelStart 4, the TAB selected, and a save after typing "-". A table of cases sets the window low and moves focus and scroll away from the field. It covers the device name, a DNS octet, a JoinEUI character, the application key length, IP and gateway octets, the TCP port, the UDP port in a collapsed panel, and a DHCP-greyed octet. For each it checks the message against the start of its `Lang_Text` up to any '%'. It also checks that the panel is expanded, the field is in view, focus is as expected, and the selection has length 1 where a position is named.

The closed data-rate box needs a stronger test. The old one only looked for an ink gap, checked that the description started within 80 pixels, and checked that more than 100 pixels of it were in view. That would pass even if "5 -<TAB>LoRa: SF7" and "6 - LoRa: SF7" put their descriptions in different places, or if the tail were cut off. I instead render pairs that share a description and compare pixel columns. Past the number, the first difference must come more than 40 columns later. For EU868 that pair is items 5 and 6; for KR920 and IN865 it is items 1 and 0.

For every tabbed item in each band, I compare the designed box, at left 191 and width 238, with a box 420 wide. There must be no ink beyond the designed text area, and the shared columns must match, so nothing is cut off.